The source tree no longer matches the project's formatter style. Some include blocks are out of alphabetical order, and some lines run past the column limit, such as long connect calls, message box calls and test assertions. Running the formatter rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise. Bring the code back in line with the formatter without changing any behaviour.

In the document manager, the include of res/Strings.h comes before platform/QtText.h, which breaks alphabetical order. Two statements are also wider than the formatter allows: the QObject::connect that hooks CSplitterFrame::DocumentClosed to RemoveDocument, and the AskYesNo condition in OpenSavedFile, which wraps awkwardly and leaves `IDYES) {` alone on its own line. The same kinds of drift show up in the command helpers, the save path, the benchmark programs and the log window tests. I'll format all of them together so the tree comes out clean in one step.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. That way the check stays stable on the next run. In the doc manager, the lambda moves to a continuation line. The AskYesNo call breaks after its message argument, so `!= IDYES` ends up on the same line as the call. The condition's logic and evaluation order stay exactly as they are. Sorting the includes is only safe if no header depends on an earlier include, so a full build has to confirm that.

The benchmark file probably also carries a small type fix, a size_t toggle index and an explicit double in std::max. That needs a look to make sure it matches how kCheckIds is indexed. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to rewrite.